Turning a yyyymmdd integer into a calendar day currently lives in two places: once privately in the time utilities and once privately in the stock utilities, where the exchange-day distance calculation uses it. The two copies are identical today, but nothing keeps them identical. If either one drifts on range limits or validity rules, date arithmetic in one module will quietly disagree with the other. I want a single shared conversion from a numeric date to a zone-free civil day, owned by the time utilities and used by both modules, so that they accept and reject exactly the same dates.

Right now the time utilities have a file-local `civilDay` inside an anonymous namespace. It rejects anything below 10000101 or above 99991231, builds a `year_month_day` from the digits, rejects it when `ok()` fails, and otherwise returns a `sys_days`. `getDateFromNumDate`, `getBeginningOfWeekNumDate`, `getWeekday` and `getWhichPeriod` all call it. The stock utilities carry the same function, also file-local, and use it only in `distanceExchangeDays`. The cause is plain duplication, because neither copy can be reached from the other file.

I'll make it a public static member, `TimeFunc::civilDay`, declared in the TimeFunc header. That header then needs `<chrono>` for `std::chrono::sys_days`. The header comment should say that it is free of zones and daylight saving, because that is why callers use it for day counting instead of `getDateFromNumDate`, which gives local midnight. I could have moved it into a shared internal header as a free function, but TimeFunc already owns all the numDate conversions, and the stock code already depends on it. Keeping the function there avoids adding a new unit. I'll put the definition at the end of the time source file. Inside the file I'll qualify the call sites as `TimeFunc::civilDay`, so there is no confusion with the old anonymous-namespace name while I remove it. `numDateOf` and `isoWeekday` stay local.

The behaviour must not change at all: the same bounds, the same `ok()` check, and nullopt for things like 20230230 or a three-digit year. In `distanceExchangeDays` the stock file switches to `TimeFunc::civilDay` and drops its own copy. It probably already includes the TimeFunc header, but I should check. I also need to look for any other file that quietly kept its own copy.

Tests should pin down the boundaries. 10000101 and 99991231 should be accepted, and 10000100 and 100000101 rejected. Invalid days should be rejected: February 29 in a non-leap year and in 1900, while 20000229 is accepted. The distance and week calculations should give the same results as before across a DST transition.